The closed-form flux routine computes its sum of elliptic integrals by taking a square root of one, dividing by it, multiplying by pi/2, and then dividing by pi. This is wasted work and extra rounding on a hot path. It should give the same value more cheaply, with fewer rounding steps.

Today closed_form builds a constant one and passes it as p1 to special::cel_sum. cel_sum takes sqrt(p1), divides b1 by that root, and scales the result by constants::half_pi. closed_form then divides by constants::pi. With p1 fixed at 1, the root and the quotient do nothing useful. The pi/2 and 1/pi factors cancel to a halving, but only after two roundings. The first integral always has p = 1 in this caller, because E and K combine into one cel with p = 1. So I am specializing the routine: it drops p1 and returns the sum already divided by pi. Its start becomes pp1 = 1 and bb1 = b1, and its last step is an exact multiply by 0.5.

Keeping cel_sum general and adding a p1 == 1 branch would cost a runtime test. That test also fits badly with Lanes4 and DualT, so a dedicated signature is cleaner. The special header then no longer needs numerics/constants.hpp. Any other caller of cel_sum still needs a look. A test should pin closed_form to its previous values within a few ulps, over double, Lanes4 and DualT. It should also check derivatives near kc close to 0 and for negative a and b.